The block that prints the grid-based valve is one long function of hand-placed text calls. Each one repeats the x offset, the row offset and the fitting rule. The regulator part is the hardest to follow: it keeps changing a grid index and the running y between rows, so it is hard to check which cell lands on which line. I want the block reorganised by rows and by sub-block (valve rows, inner parts, pipe, actuator), in the same style as the other sheets' rows. The printed sheet must stay exactly the same, including where the next block starts.

Today `kompatibelDaten` does everything itself. Three local lambdas, `at`, `paar` and `wertIn`, wrap `TextOut`, `WertPassend` and `Passend` against `-y - o`. A fourth lambda, `nennwerte`, prints size and rating. The free catalog's standard design, the four regulator designs (ROHF, ROHM, R7450, HLKM), the second valve grid, the pipe and the standard actuator then follow as a flat run of calls. The actuator is guarded by an early return. The shared header is gaining `Feld`, `In`, `Paar`, `Zeile` and `Zeichne`, and the other sheets are moving to declarative row lists. So I can state each row once, as an offset plus its fields, and let `Zeichne` draw them at `-(y + o)`, the same place `at` drew them.

I'll split the block along what it prints. A small `Ventilgitter` class holds the two valve grids and offers `Nennwerte`, `Standard`, `Innenteile` and `Regler`. The pipe goes into `rohrZeilen` and the actuator into `antriebZeilen`. The right-hand pair at 1250/1640/1910 repeats on nearly every valve row, so it gets a one-line helper, `rechts`. `kompatibelDaten` keeps only the dispatch and the y bookkeeping between the parts. I could have kept the lambdas and just cut the function into pieces. But then the regulator branch would still be a chain of mutations, and this sheet would look different from the sheets next to it.

The regulator branch is where I have to be careful. In the old code, `k` starts at 1 when the design has a set-point row (ROHF or R7450). It goes up by one after the ROHF row. For the auxiliary-energy row it goes up once before the row and once after. Between the conditional rows, y also moves by 40. I'll replace that with fixed values. `kUnten` is `k` plus one for ROHF. The hilfsg row reads `v1(1, 7 + kUnten)` at 1405. The volume row reads `v1(1, 7 + kUnten + 2)` when hilfsg holds, and `7 + kUnten` when it doesn't. Because y no longer moves between rows inside one `Zeichne` call, the volume row sits at 1445 after a hilfsg row and at 1405 otherwise. Afterwards y takes the sum of the old shifts in one step: 40 per present row, minus 80. The earlier +40 after the header row and the +80 after the size and rating rows stay where they were.

There are other paths to keep unchanged. A free-catalog design that is neither STD nor one of the four regulators prints no valve rows but still moves y up by 40. A non-free catalog prints no valve rows and leaves y alone. Every design prints the pipe. The actuator depends only on `standard` and `auswahl.antriebsdaten`, whatever the catalog. The standard path still adds 80 before the inner parts and 120 after them. Font changes stay outside `Zeichne`, between its calls, so every row is drawn in the same font as before. The order of texts within a row matches the old order, which matters where fitted values can overlap.

`Zeichne` takes y by value, so the running y is changed only in the functions that receive it by reference: `kompatibelDaten`, `Regler`, the pipe and the actuator. The actuator still needs `DruckeAntriebsergebnisse` with its own `x0` and text index, and the pipe still draws its rules with `Linie` directly. I'll also need to confirm that the header's `Paar` passes the label's end to `WertPassend` the way `paar` did.

A test should capture the draw calls (text, x, y, font) for STD with and without actuator data, ROHF, ROHM, R7450 and HLKM, each with and without `hilfsg` and `roh_volumen`, and for an unknown design and a non-free catalog. It should check that the calls and the final y are the same as before.